Names in server listings get mangled. A UNIX or DOS entry whose name starts with spaces, or holds runs of spaces, loses them, and a link's name carries its " -> target". Names must match the server's exactly, or compares replace or delete the wrong files.

The line conversion finds a name by where the next field starts. ConvertUnixLine uses FieldFrom(tail, 5, true), and ConvertDosLine uses FieldPosition(text, 3). Those helpers probably skip every space before the name, so a leading space vanishes. The UNIX path also keeps a link's target in the name, and the DOS path treats any line containing "<DIR>", including one in a name, as a directory. I need to know where a field ends, not where the next one begins. ls puts exactly one space after the time or year, so anything after that space belongs to the name. So I'm declaring FieldEnd, built on SkipField and FieldPosition, and TextAfterField for the text after that one space. I'm not adding another start-of-field variant.

Both return safely when the field is missing: FieldEnd gives s.size(), and TextAfterField gives empty when nothing follows the space. The conversion code then uses FieldEnd to cut links at " -> ", and to step past the ten-space padded "<DIR>" column. Tests should cover a name with leading and doubled spaces, a link line, a DOS directory with and without the padding, a right-aligned size, and a line with no name at all.